Each failing library export writes a warning line with its error code on every call. Some exports are called once per frame. Reading the header of a frame that has none is one example. A lossy or long stream can then write a line per frame and flood the log with the same failure. The log should still show each kind of failure, and the first time it happens. The same export failing with the same status should appear at most about once a second. The next line written for it should say how many such failures were left out.

Right now the exit-line guard, ExportLines, writes "{} errorCode={}" at warn level from its destructor for any status other than HVX_SUCCEEDED. It does this on every call. Nothing in that path looks at how often the same failure recurs, so an export used per frame writes a line per frame. I want to throttle per pair of export and status rather than per export or globally. That way one noisy failure cannot hide a different one, and a new status from the same export is still written at once. I don't want to lower the level or rely on a generic logger rate limit, because either would drop the first occurrence or mix unrelated failures together.

The plan is a small shared table, FailureLines. It is keyed by the export's name pointer, which is fine because the names are string literals, together with the status. Each entry holds the time of its last written line and a count of failures left out since then. admit returns 0 for a first sighting. It returns nothing while less than kInterval has passed, and it returns the count when a line is allowed again. The table is capped at 64 entries and drops the oldest when full, guarded by a mutex. Because the check is strictly less than the interval, a failure exactly one second later gets written. When the count is non-zero, the destructor adds a second line, "also N times since its last line".

The tests need to pin this down with explicit time points. The first call yields 0. 999 calls spaced 900 µs apart are all suppressed. Another name, or another status of the same name, yields 0 on its own. The call at t0 plus one second yields 999, and one at 1001 ms is suppressed again. The table is static and shared across tests, so each test uses a unique name. A second test runs libraryExportOn 1000 times with a failing status and counts "errorCode=20" occurrences. The count must be at least 1 and well under 100. The summary line also contains that text, so up to two lines per second are expected.